Several drawing lines in the UI code run past the project's line-length limit, such as the one-line cellAt lambda in KXScrollbar::draw and long drawImageKeyed and drawText calls. They should be re-wrapped to fit, with no change in behaviour, so the code stays readable and formatter-clean.

In KXScrollbar::draw the cellAt lambda, which builds a RECT for a column and row from cx and cy, sits on one line that is too long. I split it so the body goes on its own line between the braces, and leave the captures, parameters and RECT arithmetic untouched. The same limit is broken in profileList::drawRow by the drawImageKeyed call, and in CMessageDialog::paintBackground by the drawText call. There I break before the long RECT argument and before the trailing font argument, aligned with the opening parenthesis.

I rule out pulling the RECT into a named local or renaming anything. That would go past a pure format change and could draw the review into whether behaviour moved. Argument order and every value stay the same, so no new test is needed. The existing rendering and behaviour checks should still pass as they are, and a formatter check run over these files should come back clean.